Exiting the sound player can hang for ever. If a wake-up (a new request, or the player shutting down) is signalled just before the PulseAudio output's thread goes back to waiting, the wake-up is lost and the thread blocks with nothing left to rouse it. Every wake-up has to end the next wait, even one sent early. A test should pin this down.

At present, PulseOutput::wait() calls pa_mainloop_iterate with blocking set, and wake() calls pa_mainloop_wakeup. That call only interrupts a poll that is already under way. If wake() lands between the player deciding to wait and the loop actually polling, nothing remembers it. The loop then blocks until some unrelated Pulse event arrives, and during shutdown that may never happen. I could retry with a short timeout instead, but that turns a correctness problem into a polling loop. What I want is a wake-up that persists until it is seen. So I open an eventfd (nonblocking, close-on-exec) in the constructor and register it with the mainloop through the api's io_new for input. wake() writes 1 to it, and the woken callback reads the counter back to clear it. The count then stays pending whatever the timing.

Either resource can fail. Without the eventfd I fall back to pa_mainloop_wakeup plus a 20 ms prepare/poll/dispatch, so a missed wake costs at most that. Without a loop at all I just sleep 20 ms. The destructor frees the io event before the mainloop and closes the fd last. The header needs the fd, the event pointer and the static callback. The test calls wake() and then wait() on one thread and checks that wait returns within 2 seconds. It keeps waking afterwards so that a failing run still joins the thread instead of hanging.